The starter ambitones still play one fixed sample per row, and their beds loop end to end so the period can be heard. The kit now offers several takes of each creature, chime and breaker, plus beds long enough to be played endlessly, but the starter ambitones do not use any of this. Adding the starter content to a library again also duplicates the whole "Starter Sounds" tree. Rows should draw from all takes of their sound, beds should play endlessly, and adding the content again should file only what the library lacks.

Today AddStarterContent always appends a fresh "Starter Sounds" category, one child category per family, every kit sound and every starter ambitone. Running it twice gives a second copy of everything. AppendScheme looks each row's sound up by name in a map and writes that single SoundNo with its variation, and nothing else. Beds are rows with Freq 100 that loop the sample as it is. The kit has moved on: TKitSound now carries a Takes name shared by all takes of one sound, there is a "Noise" family, and the seashore sounds are now "Sea Wash" and "Breaker" rather than "Waves". The scheme table therefore has to change along with the code.

I resolve a row's takes from the kit and not from the sound map. Every kit sound whose Takes equals the row's name becomes a take, in kit order, with weight 1. The first take goes into the row's SoundNo and the rest are written after Post through WriteExtraTakes under the new row's record number. An empty result is still the logic error for a scheme that uses a sound the kit does not make. A row is endless only when its Freq is 100 and some sound in its takes group is a bed, and that is stored with WriteRowTakeSettings. The seashore scheme gets "Sea Wash" as its bed and a new "Breaker" row. FamilyOrder gains "Noise" so the tree shows it in a fixed place.

For re-adding, I could compare whole trees, but looking things up in place is simpler. The top category and each family are found by path with FindCategoryPath, which probably comes from the package exchange header, and are appended only when missing. The samples already filed in each family are read by name; where a name repeats, the row with the lowest record number wins. Only kit sounds missing from that map are appended, so content.SoundNos now lists just the new ones.

Schemes need more care. A library may hold a starter ambitone made before takes existed, and the user may have grown used to it. So I check only whether a scheme of that title exists "as it is made now", meaning at least one of its rows is endless or has more than one take. If none qualifies, the new scheme is appended beside the old one and the old one is left alone. A side effect is that a user's own scheme that shares the title and uses takes would also count as present; I think that is acceptable.

Edge cases: a sound the user deleted from a starter family is filed again. An old "Waves" sample stays where it is, unused by the new scheme. When nothing new is appended, content.SchemeNos is empty, so the jump to the first starter ambitone for a previously empty library must be guarded, or front() would be undefined. All of this still runs inside the existing single transaction and cursor keeping, so a failure part way still leaves nothing behind.

Tests should cover the following. A new library gets seven categories, the top and six families. Every bed row is endless and every other row is not. Each row holds all the takes of its sound in kit order, which means the row takes table must be in the test's table list. Adding the content again appends no categories, sounds or schemes. A library holding a pre-takes starter ambitone keeps it and gains the remade one beside it.